The memory rows in the benchmark's markdown report only cover the first frame, before the pointer has touched the bar. Once the pointer passes over it, Velmora brings in the tooltip and the common controls behind it. The report should also give Velmora's private bytes and working set after the slide, so that cost is visible next to the baseline.

Today MarkdownReport summarises private bytes and working set at "first frame up" for both Velmora and the baseline, and compares them with a ratio against a target such as the ≤ 1.2 working-set bound. Hovering the bar loads the tooltip and the common controls, so these figures understate what Velmora uses in real work. The run samples are getting two Velmora-only vectors, privateAfterSlideKiB and workingSetAfterSlideKiB, and whatever fills them in the run code probably still needs a check.

I add two rows inside the same block that already holds bPrivate and bWorking. Each row summarises the new vector and compares it with the baseline's first-frame figure. The baseline never does the slide, so its cell is labelled "(first frame)" to keep the comparison honest. There is no agreed target for these numbers, so the target and met columns stay "—". A test should check that both rows appear, and that an empty vector doesn't break Figure or Ratio.